Every message the phone sends is copied into the data directory as an "emailFromPhone_<time>.eml" file, even when the mail store accepts it without trouble. For a message that was stored, that copy is just clutter, because the store already holds the message. The copy is only worth having when the store refuses a message, for example when an Add or Replace fails because the message's date falls outside the date filter. Keep the diagnosis copy only for refused messages, and update the tests to check both the refused case and the stored case.

Right now ParseDataToPims writes the phone's decoded MIME text to the data directory as soon as it parses a message object, before anyone knows whether the store will take it. As a result every incoming email leaves an "emailFromPhone_" file behind. The existing test MessagesAddReplaceMoveDeleteOnDisk even asserts that such a copy exists after a successful Add. That is backwards. When the store accepts a message, it already keeps it. The copy only helps someone diagnose why a message never arrived.

So the copy should move out of parsing and happen only at the point where Add or Replace fails. In the interface it becomes a private static helper, keepRefusedCopy, which keeps the old behaviour of skipping a file it cannot write. The parse comment in the header also has to say that only refused messages are copied. I am deliberately leaving the copy out of ParseDataToPims: a parse failure produces no MIME text worth keeping, and IsDuplicatedItem also parses, so copying there would still write files for messages that end up stored. The call sites in Add and Replace need checking to make sure every refusal path writes the copy before it returns its error.

On the test side, I want a small helper, phoneCopies, that counts files in dataDir() whose names start with "emailFromPhone_". It should tolerate a missing directory by passing an error_code. Two things need pinning down. First, the existing add test should now expect zero copies. Second, a new test turns on the date rule with m_nDays at 30 and adds a PlainMessage whose date is 2007, which the rule refuses. Add should return 500, ".Work" should stay empty, and exactly one copy should exist. The filename stamp only has second resolution, so two refusals within the same second would share one file. The new test adds only one message, so it is not affected.